When a screen reader user moves one of the form's scroll bars, such as the measured cylinder of the lensmeter reading, they hear the bar's raw position (a number like 1018). They do not hear the reading that the label beside the bar shows, such as "-0.75Ｄ". The reader should report and announce that reading, so users who cannot see the label know what they have set.

Today the accessibility test for the form finds the cylinder bar by name, sets its value to 75 through the value interface and checks only that Label11 then shows "-0.75Ｄ". Nothing checks what an assistive technology gets back. Qt's stock scroll bar interface gives the position as its value text, so a reader speaks a meaningless integer. I'm giving the bar a custom accessible interface that returns the label's text as both Value and Description, while keeping the numeric position for currentValue. After the label updates, the bar fires a value-change event carrying that text plus a DescriptionChanged. Windows speaks the first and AT-SPI readers re-read the description. That way the bar needs a reference to its reading label. I could instead set the accessible description by hand on every change, but that duplicates state that is already in the label.

The test has to pin three things: the value text before the change ("0.00Ｄ"), the value and description after it, and that the last ValueChanged event announced "-0.75Ｄ". Qt drops update events unless accessibility is active. So I switch the platform accessibility on through QGuiApplicationPrivate, which needs the private and QPA headers. I install an update handler that records value-change texts, and I restore the previous handler straight after setting the value. The handler must be captureless, so the log is a static list. I check the last entry because other value events may fire before the label updates. On failure the message joins the whole list so the order is visible.